Document's internals (its mesh, its loaded flag, and its model arrays and ranges) are public fields. Any caller can flip or overwrite them and leave the document inconsistent, as the tests and the benchmark already do. Loading and state should go through the document's own interface, so that its invariants hold everywhere.

Today the draw routine reads doc.modelLoaded and doc.mesh as plain members. The view controller reads modelLoaded, isVectorModel and octreeMode the same way. The render command sets meshPath, modelPath and logModel on the document and then calls loadModelSet. The benchmark writes doc.models, modelMin, modelMax and modelLoaded directly. With everything writable, nothing stops a caller from marking a document loaded with no data in it. So Document is being turned into read-only accessors plus explicit operations: load from a file request, adopt a prebuilt store, set the files, and release the data.

In this draw function the only edits are calling modelLoaded() and mesh() instead of reading fields. The behaviour stays the same: an early return when no redraw or rebuild is needed, then clearing the buffers and drawing only if a model is loaded. Every other reader of these fields across the project needs the same conversion, and that still needs a look.

The tests should pin two things. A document whose data has been released must refuse zoom. The core-offset padding set through the store must still map to hiddenPadding and the expected core box after a new-load refresh.